Every membership test, iteration and row XOR on a heap-backed neighbour set first reads a header stored on the heap, ahead of the members, to learn the window's length, offset or the list's capacity. On dense graphs this puts an extra dependent load in the hottest loops. Those paths should find everything they need in the 16-byte record and the words themselves. Behaviour must stay the same: sorted lists and windows still switch by size and density, a failed allocation still leaves the row unchanged, and members may use every value below the free-slot marker.

Today a list row points to a ListHead holding its capacity, and a window row points to a WindowHead holding capacity, size, off, len and a cached count that the XOR marks kStale. The record keeps the list size or the window's base word in s_[2], and tags values from kMemberLimit upward to tell the forms apart. So contains(), for_each, first_except and xor_dense all go through head()->len before they touch a word. build_window also reserves front room of min(lo_word, need/4+1) words, which is why the header needs off and size.

What makes the header necessary is the freedom to place the window anywhere in its buffer. If I anchor the window at the start of its buffer, off and size go away. What remains is a pointer, a base, a length and a capacity, and I can pack those into the record with the list size moved to s_[3]. The cached count is the awkward one. I drop it, and dense_count becomes a popcount over len() words on every call. The XOR already made the cache stale on every edit, so the cache mostly saved repeated size() calls between edits. Callers that call size() in a loop on dense rows probably need a look. Keeping a tiny header just for the count would bring back the pointer chase, which is the thing I want gone.

Anchoring at the start means the buffer can only grow upward in place. build_window therefore gives need + need/2 + 2 words, the need/2 + 2 spare ones all past the window. To grow downward, widen checks only whether the new span fits within capacity(). If so, it memmoves the live words up by base() - lo_word and zeroes the gap it leaves. Otherwise it narrows first and rebuffers, as before. narrow itself now moves the words down to the start and zeroes the vacated tail. Every mutating path has to keep one invariant: the words past len() up to the capacity are zero.

assign is the subtle case. For a window, the copy keeps other's capacity. When my own dense buffer is already at least that large I reuse it, so after copying other.len() words I must zero up to my own capacity(), not just to other's, or stale bits from my old contents would sit past the window. For a list, the copy reuses my buffer when capacity() is at least n, and otherwise allocates exactly n. In both cases release() runs only when the target differs from data(), so the old buffer is never freed before it is read. make_dense with no members builds a window over word 0 but installs it with length 0. With no tag values reserved, kMemberLimit can rise to kNone.

Beyond this file, the header needs the new accessors len(), capacity() and data(), plus set_list, set_window, allocate<T> and an install_window that takes a length. release also has to be able to free a headerless buffer, which probably means the record knows the allocation's size. The header comments should state the new layout.

Tests should pin these down. Assigning a narrow window onto a row with a wider dense buffer must leave no stray members. An XOR whose operand lies below the window must keep the existing members after the move. narrow followed by a downward widen must lose nothing. size() after repeated XORs must match members().size(). contains() must answer false just past len() and below base. List rows must grow through several relists, and an erase must take a row back inline. A member just below kNone must be accepted.